The histogram window draws its bars, scale ticks and grid straight from the form's painting code, so none of that drawing can be checked without putting the window on screen. I want the drawing to work on a plain in-memory picture for any plane and histogram, leave the canvas untouched when it is not 256 pixels wide or the histogram is empty, and be covered by a unit test, so that regressions in bar heights, bar colours, tick marks and grid lines are caught automatically.

As far as I can tell, the histogram plot is produced inside the UI code that owns the histogram window. It probably reads the frequencies and draws directly onto the widget's surface. That ties the geometry (how tall a bar is, where ticks and grid lines go, what colour a bar gets) to a live window, and the only existing tests here drive the window through its buttons and check the PDF output. Nothing checks individual pixels of the plot.

I plan to move the drawing into its own module that takes the plane, a THistogram and a Picture, and draws into that picture. I prefer this to grabbing the rendered widget in a test, because that would depend on window size, style and platform rendering. With a Picture I can fill the canvas with a known silver background and read exact pixels back with At. The form code then needs to call the new routine and copy the result to the screen. I still need to check every place that painted the histogram before.

The test has to fix the edge cases as well as the normal path. A 255-wide canvas must stay entirely silver, so the routine refuses any width other than 256. An empty histogram must also leave a 256-wide canvas untouched, which probably means it scales against the maximum frequency and gives up when that is zero. For the red plane, each bar is coloured PackPixel(value, 0, 0) at x equal to the value. A frequency of 4 and one of 2 both reach y=55, but only the taller bar reaches y=45, and an empty column such as x=41 stays background. The tick marks differ in length: at x=50 grey reaches y=92 but not y=90, and at x=60 grey reaches y=96 but not y=94. A grey grid line lies at y=20, with y=21 still background.